Two search helpers, SearchIndexHits and CommonRows, each run their own copy of the same "largest row number" query to estimate how big a file-database table is. If one copy is tuned or fixed, the other can quietly drift, and the estimate behind the common-key threshold and the sampled hit count could disagree. I want that size estimate to live in one place so both helpers read a table's size the same way. Their results should stay exactly as they are today.

Today SearchIndexHits builds a TQuery for "SELECT max(rowid)" on the search table, executes it, and takes the first value as a qint64, falling back to 0 when no row comes back. CommonRows repeats the same three steps on its table and passes the result straight to CommonKeyHits. Using max(rowid) rather than count(*) is deliberate: it is a lookup rather than a read of the whole table. That reason is worth writing down once, next to the only copy.

I'll put a small file-local helper in an anonymous namespace, just above CommonKeyHits. It takes the database and table name and returns the estimate. Both callers then use it: SearchIndexHits still derives its part factor of 16 or 1 from whether rows exceeds 65536, and CommonRows still feeds the value to CommonKeyHits. I'm keeping the helper file-local rather than putting it in a header. Only these two callers need it, and it assumes a file dialect with rowid. SearchIndexHits already returns -1 for server dialects before the helper runs. Whether every caller of CommonRows is file-only is probably true but still needs a look.

Edge cases stay as they are. For an empty table, max returns NULL, which converts to 0 through toLongLong, and a missing row also gives 0. CommonKeyHits clamps negatives and floors at 200 regardless. Errors still throw inside SearchIndexHits's existing try block. A test should check that both functions return the same values as before, for an empty table and for one just above 65536 rows.